Two pursuit cases, a fifth damage taken during an acceleration and a third warning earned by a repair, are written as one-off tests outside the exchange table. Each runs once, in one sound setting. Each checks only a slice of the outcome: part of the trace, or a single row of text plus fuel. Every other exchange is checked through the table, in both sound settings, against its full trace and all the counts that follow it. These two limit cases should be held to that same standard, and the separate tests should go.

The pursuit exchanges are driven by the `exchangeRows` table and the parameterised `PursuitExchange` test. For each row it sets the sound, the phaser cells and the barrier charges. It queues the row's draws, adding the hammer's raw 2 in front when the key is 'r' and sound is on. Then it checks the trace and the after-values: cells, charges, damage, warnings, fuel and distance. Every row starts from zero damage and zero warnings, because the table has no way to say otherwise.

That gap is why the fifth-damage and third-warning cases live apart, in `FifthDamageDuringAnAccelerationStillMovesTheShip` and `ThirdWarningEndsTheBattleAfterTheAliensReply`. They set `mission.damage = 4` and `mission.warnings = 2` by hand. They then assert only fragments. The first checks a trace beginning at a pause and the damage count. The second checks the warning count, the "missed you" row, the fuel and that the draws are used up. Neither runs with the other sound setting, and neither checks the whole outcome as the table rows do.

My fix is to give `ExchangeRow` two more fields, `damageBefore` and `warningsBefore`, and have the test copy them into the mission before the exchange. I give them default member initialisers of 0 and place them last. That way every existing brace-initialised row keeps its meaning without being touched, and only the new rows need to spell them out. I could instead add a fixture helper or keep the standalone tests with more assertions. But that duplicates what the table already does, and still misses the sound-on run with the inserted hammer draw.

The two new rows go where the old hammer comment sat, and that comment folds into a new one. The new comment says the battle stops at the mission's limits, after the exchange. A fifth damage still lets the ship move. A third warning comes before the aliens' reply. The acceleration row starts at damage 4 and ends at 5, with fuel 280 and distance 298. Its trace runs through the acceleration cue, the aliens' fire, the damage cue, the damaged line and the status after A. The warning row reuses the repair trace already in the table, the hammer and alert cues, the two warning lines and the pause, wrapped in a miss. It starts at two warnings and ends at three, with fuel 290 and distance 300. Both are marked as ending. The acceleration row draws 6 where the old test drew 7. I need to confirm that this still gives the damaging hit in the table's run, which is probably set up differently from the old standalone call.

The test should pin down four things. The battle stops exactly at these limits, after the exchange. The ship still moves on the fifth damage. The aliens' miss is shown after the third warning. Both sound settings agree. Once the rows pass, the two standalone tests are redundant and go. Other test files are being consolidated in the same spirit, but this file only needs the two fields and the rows.